When the bus belongs to another user, or its hub runs as one, zelk_dump just sits waiting for frames forever. It gives no sign of what is wrong. It should notice the refusal, explain why, and exit with a failure. If the bus is simply not served yet, it should keep waiting.

Today the loop in run() calls poll on the queue fd and the signalfd with an infinite timeout. It only wakes for a frame or a signal. The library keeps retrying quietly whatever the reason it is offline, so a refused connection never shows up on either fd. The dump tool just hangs. I want it to give up on a refusal but stay patient when no hub is up yet, because starting the dump before the hub is a normal case. There is no event to wait on, so I give poll a finite timeout. On each timeout I ask tools::report_refusal(kTool) whether there is a refusal. It presumably prints the reason and returns true only for a refusal. When it does, I set kExitFailure and break, the same way a poll error is handled.

Checking only on timeouts means a steady stream of frames delays the check. That is harmless, since frames mean we are on the bus. EINTR still restarts the loop. zelk_send gets the same treatment in its hub wait. Tests should pin three things: a hub of another user makes the tool exit with failure and a message; a missing hub keeps it waiting; and frames still arrive normally.